The editor has its own palette type, separate from the palette the rest of the application shell uses. That lets the two drift apart and keeps the editor from following the app-wide appearance choice. Views like the source image view should take the shared shell palette so a single set of colours drives every window.

The source image view header includes the editor palette header. Its setInputs takes an EditorPalette alongside the optional highlight box. The implementation reads palette.isDark to decide when to swap the background mat. The grid container and GridStyle have the same dependency, so the editor palette is probably being retired in favour of the shell's Palette. I want one colour source and no second copy to keep in sync.

For this header I swap the include to the shell palette and change the setInputs parameter type. The comment about an unchanged highlight doesn't need to move. The shell Palette probably carries no isDark field. So in the .cpp I plan to derive darkness from the window colour's lightness being under 0.5, which matches how the theme judges the desktop. Any caller still passing EditorPalette needs a look. A test should pin down that a dark palette gives the dark mat and that repeating the same inputs doesn't redraw anything.